The dialog file keeps its own private helpers for building components: one that makes a row or column box, one that makes a label from a text id and size code, and one that adds a list of children to a box. Other timer windows that now build their own dialogs need the same helpers. Copying them into each window lets the copies drift apart. The helpers should live in one shared place, and this dialog should use that place while building exactly the same components as before.

Right now the anonymous namespace in the dialog source defines newBox, which takes a Box from the thread pool and sets column or row layout. It also defines idLabel, which takes a Label and sets its text id and size code, and addAll, which adds each component in an initializer list to a box. The local row() and column() wrappers call newBox, and the layout code calls idLabel and addAll. The timer is starting to build windows of its own: the app base gains createAppWindow and wide and tall image accessors, and skin colouring becomes usable outside Dialog::applySkin. Those windows will need the same small builders, so these three belong in a shared ComponentBuilders header in a build namespace.

I'll include that header, add a using-directive for build, and delete the local definitions. row(), column() and every other call site then resolve to the shared versions without edits. The local label(text, sizeCode), timeField, addItem and makeCounter stay here, because they are specific to this dialog. One thing to watch is overload or name clashes: if build exports its own label, row or column, unqualified calls would become ambiguous with the anonymous-namespace versions. So the header should export only what is moving. A test should build the dialog and check that the component tree (box layouts, label ids and size codes, child order) is the same as before.